The PostgreSQL test checking that a statement timeout set inside a transaction is applied again after the transaction ends undone should build and run cleanly. Its query for reading the current timeout should be passed the same way the test's other queries are.

In AStatementTimeoutSetInATransactionThatEndsUndoneIsSetAgain, the query that reads statement_timeout is held as a QString built with QStringLiteral. Every other query in the test, such as "SELECT 1" in the scope-left-without-commit ending, goes to helpers like runBounded as a plain C string literal. The helper that runs timeoutNow probably expects a const char* too, and a QString does not convert to one implicitly. So the test either fails to build or needs a conversion at each call site.

Declaring timeoutNow as a const char* const matches how the other queries are passed. The alternative is to convert at every use with toUtf8().constData(), but that is noisier and adds a temporary at each call. The query text itself stays the same, and so do the rollback and scope-left endings. I still need to check each place timeoutNow is used, and make sure no call there expects a QString. The test should keep pinning down that the timeout in effect after each undone ending equals the value that was set.